Rings on the board picture that share a Title and HighlightType are meant to act as one option, sharing one lit state, one pinned state and one pop-up. Today each ring keeps its own copy of that state and passes calls on to the others, so the copies can drift apart. A ring renamed out of a group, or back into it, should join whichever group matches when the pointer arrives. A ring that has no pop-up window of its own should still unlight when the pointer leaves. The shared state should live in one place.

Right now every TBoardHighlight carries the option's state itself: m_hot, m_pinned, m_popupActive, the pop-up it built in m_popup, the ring to return focus to in m_focusReturn, and its own THighlightMenu in m_menuEntry. The constructor wires that menu's openRequested and closeRequested to OpenPinned and CloseLinkedPopup. Linked members stay consistent only through relaying: MouseEnter, MouseLeave and SetPopupActive take a Relay argument, PassOn or Forwarded, and each member repeats the call on the others. popupOwner picks the member whose window is the set's pop-up. A file-local helper, formCaptioned, stops a second window with the same caption and tag from being built.

Because the state is copied into each member and kept in step by hand, every path has to remember to relay. A path that skips a member leaves it out of step. The likeliest case is a ring that has no window of its own: the close and clear calls run on the window's owner, so that ring can stay hot after the pointer has left. Membership is also fixed by whatever was relayed. A ring whose title changes can keep state that belongs to its old group.

I could keep the relays and patch each gap, or make the first member of the set hold everything. Both keep the rule "the members agree" as something each call has to maintain. Instead I want one object per set that owns hot, pinned, popup-active, the pop-up, the focus return and the menu entry. It should be looked up from a ring each time the pointer comes, so the group is decided by the current Title and HighlightType. TBoardHighlight keeps hot(), popupActive() and pinned() as read-only queries that ask the set, and they return false when no set exists. stateImage reads the set as well. MouseEnter and MouseLeave drop their Relay argument and simply hand the event to the set. PinPopup, CloseLinkedPopup, ShowPopup, SetPopupActive, PopupClosed, ClearHot, popupBounds, popupOwner, m_focusReturn and the per-ring menu entry all leave the class. The ring keeps only a QPointer to its TMainMenu. When a pop-up closed from the keyboard hands focus back, the set needs a way to return focus to the ring. For that I add TakeFocus with a FocusMark of Hidden or Shown, which also decides whether the focus mark is drawn.

There are edge cases to handle. A highlight whose parent is not a board picture has an empty LinkedSet and probably no set at all, so every query must tolerate a null set. The destructor can no longer delete m_popup. It should delete the TPopupForm windows that are its direct children, before the rest of the highlight is torn down. A ring renamed back into a group must share the existing window rather than build one: linkedPopup should give the other member's window, and popup() should stay null.

Other places change with this. The set will own THighlightMenu, so that class's owner comment changes, and its leaving signal folds into closeRequested. TPopupForm gets a BringForward step, separate from ShowFocused, so an already-visible window can be raised and activated without being shown again. StartTour calls MouseEnter and MouseLeave without arguments. The header no longer includes THighlightMenu.h, so a test that uses it must include it directly. Tests that called setHot and markPopupActive should instead drive the set's state.

The tests should pin down two behaviours. First, with a ring renamed apart the other ring lights alone with its own window, and renamed back the ring lights with the group and reuses the first ring's window. Second, a ring with or without a window of its own unlights once the pointer moves to nothing.